Many test classes repeat the same code: save the current device selected in u_DevCommand_Base, then put it back in cleanup. The copies drift apart, and any one of them can forget to restore the device. That lets a test leak its device choice into later tests. Restoring the device should be automatic and the same everywhere.

Today this phone string-grid test keeps a quint8 m_savedDevice. initTestCase reads Get_Current_Device into it, and cleanupTestCase writes it back with Set_Current_Device. The shleif, extender and edit-grid tests do the same thing. The parser, accessor, document, detect and analyz tests do it per test function, in init and cleanup. I want one RAII guard, TDeviceScope, that saves the device when it is constructed and restores it when it is destroyed. For a class-wide scope, I make it a plain member. QtTest builds the test object before initTestCase and destroys it after cleanupTestCase, so the guard brackets the whole run. That means cleanupTestCase can go, and initTestCase no longer reads the device.

For per-function scope, a member would be too coarse. There I hold a std::optional of the guard, emplace it in init and reset it in cleanup. I have to make sure the new header is included in every file that uses it. A quick test of the guard should check that the device changed inside its lifetime comes back to the original value after it is destroyed.